The dump-file safety tests are spread over many near-identical cases: separate Windows and POSIX versions of the temporary-path test, and one test each for a planted link, a second name, a folder or pipe, and another user's file. Each repeats the same setup and checks a different subset of outcomes. The tests should be compact and table-driven. Every kind of planted object should face the same checks, on both platforms wherever it can be made, and no real coverage should be lost. That keeps the safety promises easy to read and hard to weaken by accident.

Today the temporary-path test exists twice, once on each side of `#ifdef _WIN32`. The Windows version feeds TEMP and TMP and pins TMPDIR to "C:\Other" once outside the loop, to show it is ignored. The other version feeds all three variables from an array. The loop bodies differ only in how they set the environment. If the Windows cases carry TMPDIR as a third column too, a single test with one loop can hold both, and only the table rows need the platform switch. I am also dropping the relative-directory row. It checks nothing the other rows do not, since the path is joined the same way whatever the folder looks like.

The refusal tests are the larger mess. The link test plants a symlink to a victim file, checks the victim, the outcome and the message, and then plants a dangling link to check nothing gets created through it. The hard-link test checks only `written` and the victim. The folder and fifo test checks only `written`, plus a non-empty problem for the fifo. The other-user test skips unless run as root. These are all one idea: whatever stands at the path, the dump refuses at once, writes nothing through it, and leaves it in place. So I am making one test over a table. Each row has a name, a planting function that returns false when the object cannot be made here, and a flag for whether the object is a link. Each row then gets the full set of checks: the victim still reads "precious", the dangling target does not exist, `written` is false, and `is_symlink` on the path matches the flag. On POSIX the message must also be exactly "temporary file … is not a plain file of yours". On Windows I only require that the message mentions the path. Before I rely on the exact wording for a folder, a pipe and a hard link as well, I need to confirm that the dump code reports that message in each of those cases.

For links I need one helper for both platforms, because MinGW's std::filesystem cannot create them. On Windows it calls `CreateSymbolicLinkW` and on POSIX it calls `create_symlink` with an error_code, returning success either way, so a row can quietly skip itself. The Wine check moves into this file next to the other Windows helpers. Under Wine, link rows skip their checks after the victim is verified, because Wine shows a link opened as itself as a plain file. The access-list test skips under Wine as before.

The other-user row plants a file and chowns it to 12345. For a user who is not root that chown fails, the planter returns false, and the row is skipped without any explicit root check. The fifo row matters because an open that waits for a reader would hang the test, so the row guards against blocking. Each row starts by removing whatever is at the path. The missing-folder case does not fit the table and stays as a single check after the loop.

Next, the separate test for rewriting an existing file whatever its permissions. Every dump test now writes over an existing file. The dump-store helper in the companion test file first writes "the previous store's dump" at the path. That already shows existing files are rewritten, so a comment on the owner-only test can say so and the test can go. The owner-only test itself just gets tighter: it reads `Dump().written` directly and moves the Wine reason into the helper's comment.

Includes need to follow. `<functional>` is needed for the `std::function` planters. The posix_only support header seems no longer needed here, but I should check that nothing else in the file (mkfifo, chown, and so on) depended on it before dropping it.